The keyboard and catalog widget code mixes naming styles. File-local constants are in SCREAMING_CASE, parameters and locals use snake_case, and members carry a trailing underscore. The rest of the project's Qt code reads as camelCase. This makes the files harder to scan and invites new code in the wrong style. Bring the keyboard data, the on-screen keyboard, the catalog view and the check box in line with one convention, with no change in behaviour. Callers that use the catalog view's public focus-property constant will need to use its new camel-case name.

Today the keyboard data file keeps its tables and labels in an anonymous namespace under names like LETTER_ROWS, SYMBOL_ROWS, ROWS, COLUMNS, SHIFT_LABEL and ERASE_LEFT. KeyboardData::rows takes a parameter called upper_case. The same pattern runs through the keyboard widget (KEYBOARD_STYLE, CHARACTER_PROPERTY, characters_, control_kinds_, control_row), the check box (CHECK_BOX_STYLE) and CatalogView (FOCUS_PROPERTY, rows_, focus_row_, arrow_key, both_ways). Nothing is broken. The problem is that these names clash with the camelCase style used elsewhere, so every reader has to switch conventions between files.

I want file-local constants in UpperCamelCase (LetterRows, Rows, ShiftLabel, LeftArrow, KeyboardStyle, CheckBoxStyle). Parameters and locals become lowerCamelCase (upperCase, arrowKey, bothWays, controlRow). Members lose the trailing underscore. I am not renaming the public enum values such as LETTERS, SYMBOLS, SHIFT_OFF, CAPS_LOCK or RECYCLE_DOWN. Other code and probably tests use them as part of the API, so changing them is a separate, wider decision. CatalogView's private Side enum is only used inside the class, so it can become SideUp, SideDown and so on.

Dropping the underscore from members is not purely mechanical, because some bare names would collide with existing functions. page_ cannot become page, since VexaKeyboard::page() is an accessor, so it becomes currentPage. receiver_ clashes with receiver(), so it becomes receiverWidget. CatalogView's layout_ would hide QWidget::layout(), so it becomes rowsLayout. shift_, characters_, controls_, delivering_ and filtering_ can take their bare names because nothing else uses them. In this file, Rows and the function rows differ only in case, which is legal but worth a second glance. The same goes for the local rows in relabel, which still calls KeyboardData::rows by its qualified name. Inside CatalogView, the new member rows may now shadow or be shadowed by locals with that name in the .cpp, so I need to check every use there.

Beyond the headers and sources touched here, the public static CatalogView::FOCUS_PROPERTY becomes FocusProperty. Every reader of that constant needs updating, probably including tests that check the dynamic property. The style sheet string in the keyboard still names the property catalogFocus literally, so that text does not change. The header declaration of KeyboardData::rows should be renamed with the definition to keep them consistent, though the parameter name does not affect callers. Any other code in the project that reaches the renamed members or the focus constant still needs a grep.

Behaviour must stay identical, so a test should pin down outputs rather than names. KeyboardData::rows should give the same characters for both pages, with letters upper-cased only on the letters page. controlLabel should return "Caps" or "Shift" depending on the shift state, "?123" or "abc" depending on the page, and the arrow and erase glyphs. The keyboard's focus highlighting through the focus property should still work. Existing tests passing after a rebuild is the main check.